The setup page accepts a sales tax rate that is not a real finite number. Text such as "8%" is probably refused, but "inf", "nan" or an overflowing value like "1e400" can be saved as the tax rate. Saving should refuse any tax rate that is not a finite number. It should show the usual "must enter a number" status, keep focus on the tax rate field and store nothing non-finite.

The save path probably parses field 27 with a conversion that only reports whether parsing succeeded. Qt-style double parsing accepts "inf" and "nan", and "1e400" may parse as infinity or fail depending on the parser. So the existing "You must enter a number for the sales tax rate before exiting" guard probably catches "8%" but lets non-finite values through into the stored "taxrate" setting. I plan to add a std::isfinite check right after the conversion in the save routine, treating a non-finite result exactly like a parse failure. That reuses the existing message and focus behaviour and avoids a second, separate error path.

The test loops over "8%", "inf", "nan" and "1e400". Before each case it clears the status and resets form.focused to -1. It then checks the exact status message, that focus goes to field 27, and that "taxrate" is either unset or finite. The test file needs <cmath> for std::isfinite.